The zone list reader does not return the number of zones the reply declares. It stops after the last zone section actually present, so "iNumZone=2" with only [Zone00] gives one zone instead of two. A count above the cap, even 2000000000, is quietly cut down and treated as a good reply. Callers then get a list whose length and numbering differ from what the unit announced.

Wanted: honour iNumZone exactly, with declared zones that have no section coming back empty. A count over the cap should fail and leave the caller with an empty list.

Today IniToZoneList gets its count from PresentZoneCount. That helper scans every section named Zone<n> with n below the announced iNumZone, takes the highest index plus one, and clamps the result to kMaxZoneCount. The list therefore ends at the last zone section that exists. Trailing declared zones disappear, and an absurd count is silently clamped instead of rejected. That clamping is why the old tests could feed in 2000000000 and get one zone back, or 5000 and get exactly kMaxZoneCount.

I'm dropping PresentZoneCount entirely rather than patching it. Its whole purpose is to second-guess iNumZone. The count should come straight from ReadIntValue. If it exceeds kMaxZoneCount, the function returns false. Otherwise it reserves max(count, 0) and reads each zone with ReadZone, which already yields an empty zone when the section is missing. I considered keeping the clamp and just padding with empty zones, but a reply announcing more zones than we support is malformed. Returning a truncated list would hide that from callers.

For edge cases, a negative count must not reach reserve as a huge size_t, hence the max with zero. The loop simply doesn't run in that case. Exactly kMaxZoneCount must still succeed, so the comparison is strictly greater-than. The failure path has to leave the output empty. The test starts from a one-element vector, so I need to check whether IniToZoneList clears out before returning. If it does not, I'll add that on the new early return. Point reading through PresentPointIndices is untouched.

In the tests, the case that relied on the huge count stopping at the last present zone becomes "iNumZone=2" with one section, expecting a real zone followed by an empty one. The cap test splits in two. The first declares 1024 with only [Zone1023] present and expects 1024 zones: an empty first zone and a last zone of (6, 7). The second tries 1025 and 2000000000 and expects false with an empty vector.